The Python binding's interruptible sweep keeps its own private copy of the parallel sweep loop: the same OpenMP team, dynamic schedule, per-thread simulation and in-order delivery as the core sweep, plus a stop check. The two copies can drift apart; the binding's copy, for one, never records household rows the way the core sweep does. I want the binding to run the core sweep itself, so there is a single sweep loop to maintain, while Ctrl-C still stops every thread soon after it arrives and the sweep still reports the interruption.

Today run_stoppable_sweep repeats run_sweep almost line for line. It computes sample_ticks, opens a parallel team of `threads` or omp_get_max_threads(), gives each thread a Simulation and a StopCheck, runs the plan with schedule(dynamic, 1), and reorders finished runs through a `waiting` map under a critical section. The only real difference is the StopCheck. It is called explicitly before each run, passed to simulate_run as the listener, and it throws a file-local Stopped that the loop catches, skipping that run. Everything else is duplication. The core loop also has a household-recording branch that this copy lacks.

The fix is to let run_sweep accept an optional per-thread listener factory. I will move the stop exception into the shared header, where run_sweep can catch it, and have run_sweep swallow it inside the loop body, because an exception must not leave an OpenMP for iteration. The binding then reduces to a deliver callback that appends curveRows and summaryRow, plus a factory returning a StopCheck. A factory, not one shared listener, is required. StopCheck decides in its constructor whether it is the asking thread, using omp_get_thread_num() == 0, so it has to be built on its own thread inside the parallel region. A plain stop flag added to run_sweep would also work, but then the core sweep would be tied to Python's signal handling. A listener hook keeps run_sweep unaware of it. When the plan has household columns, the thread's listener and the HouseholdRecorder both need every tick, so run_sweep chains the two.

The explicit check.check() before each run goes away, so the check at the start of a run has to come from observe. I drop the `tick > 0` guard so that tick 0 also checks. This assumes simulate_run calls observe at tick 0 before any real work, which probably holds but I need to confirm it. Otherwise, a run started after the stop would simulate for up to TICKS_BETWEEN_SIGNAL_CHECKS ticks before noticing.

Edge cases: once a run is dropped, nextToDeliver never passes its index. Later runs that finish stay parked in `waiting` and are never delivered. That matches the documented contract: the stopped run and every run after it go undelivered, so curves and summary hold a clean prefix in run order. `interrupted` is written only by the asking thread and read after the team joins. The factory is called once per thread, even for threads that get no runs. I also need to confirm that run_sweep falls back to omp_get_max_threads() when `threads` is not positive, as the old copy did.

Tests should pin down three things. An uninterrupted sweep through the binding gives the same curve and summary text as run_sweep's other callers. A signal raised mid-sweep makes the call return false with the Python exception set, and the output is a strict in-order prefix of the runs. A stop already set before a run begins drops that run without simulating it past tick 0.